The model's record types and collections still use terse, all-caps names such as TSECTION, TMAT, TFIBER, Sections, Mats and MatCount, and the section dimensions are stored as T1 through T6. These names say little about what they hold, so the code that writes the Tcl script and the tests that exercise it are hard to read. The wanted outcome is descriptive names throughout, so that a reader can tell frame sections from shell sections and depth from width at a glance. The section-script tests must keep checking the same output under the new names.

This test file builds small models through the shared test helpers and then checks the script blocks for fiber sections and aggregator materials. It reaches into m.Sections as TSECTION, into m.Mats and m.MatCount, and builds fibers with test::Fiber. The model header now renames these types to FrameSection, Material and Fiber, and the collections to FrameSections, Materials and MaterialCount. The helpers are renamed the same way, and the writer code already reads the new members. Once that happens this file will stop compiling, so it has to follow.

The renames here are mechanical. The binding to the section that AddSection returns becomes a FrameSection reference into m.FrameSections. The fixed-index writes to the second section, which set G and J, move to FrameSections[2]. The SizeArray call and the Steel01 setup on material 1 move to Materials and MaterialCount. The fiber helper is now test::MakeFiber, probably because Fiber is now the struct's name and a function of that name would clash or confuse. I keep every numeric value, index and expected string as it is, so each test still pins down the same behaviour. The fiber section still carries its -GJ from G times J, and the aggregator still adds the shear. Each section type in the loop still gets its aggregator materials, and materials of other types still write nothing.

I considered keeping alias typedefs for the old names so the tests could stay untouched, but that would leave two vocabularies in the codebase. It is cleaner to rename at every use site. These tests never touch the dimension fields directly, because AddSection now maps t1 and t2 onto Depth and Width internally. The remaining test files probably still use the old names as well and will need the same pass. The expected output should not change at all, which is the real check that the rename preserves behaviour.